The source tree has drifted from the project's formatter configuration. Running the formatter over these files rewrites many lines: short switch cases spread across several lines, brace-initialised structs, over-long lambda and call lines, and a mis-indented table. As a result every real edit risks picking up unrelated reformatting noise, and any format check fails. I want the affected files, including the terminal loop and worker code, to match exactly what the formatter produces, with no change in behaviour. Reviews should then show only meaningful changes, and the check should pass cleanly.

In this file, `runOnWorker` and `Program::Loop::dispatch` put each trivial case on its own lines: the label, then a single statement such as `inbox.Post(...)` or `quit = true`, then `return`. The configured formatter wants those collapsed onto one line when they fit. The `struct pollfd p {fd_, POLLOUT, 0};` declaration in `FdSink` and the `struct pollfd p {opt.input_fd, POLLIN, 0};` declaration in `inputWaiting` are written compactly, but the formatter lays them out as a braced block over three lines. The `std::thread t(...)` lambda in the spawn path wraps its capture list where the formatter would not, because the formatter has a different idea of where the column limit forces the break.

The cause is simply that this code was written or edited without the formatter being run, or against an older configuration. Nothing here is a logic problem. The same drift probably exists across the project, which is why the other files get the same treatment. That includes the test driver, the SGR state switch (where `case 5: case 6:` has to be split), the routing table's indentation, and a few long lines in tests and the demo.

I am applying the formatter's output verbatim rather than hand-tuning it. Any manual adjustment would be undone the next time someone formats the file. The three-line `pollfd` initialiser looks odd, and I could sidestep it by rewriting the declaration, for example with assignment-style or designated initialisation. That would be a source change, though, not a formatting one, and I want this pass to be purely mechanical so it can be reviewed as such. If the `pollfd` layout bothers anyone, that belongs in a separate change to the declarations or the config.

The semantics that must survive are the control-flow ones. In `dispatch`, `Kind::Func` still falls through into `Kind::Sequence` and shares `spawn(std::move(cmd)); return;`. Collapsing the lines must not accidentally give `Func` its own body. The `Batch` and `Tick` cases, and `Exec` in `runOnWorker`, stay multi-line because they don't fit or contain blocks. In the worker lambda, only indentation changes. The ordering matters there and must stay as it is: `stillCounted` first, then `ownBox` and `ownDone`, the scoped `ChildGroupScope`, `ownDone->store(true)`, then `WorkerDone`. The comment explaining why `counted` is declared first has to stay attached to that line. The `try`/`catch` around thread creation stays as it is.

Beyond this file, every other file the formatter touches gets reformatted in the same pass, so the tree converges at once instead of leaking noise into later changes. I should check that the formatter version everyone uses matches the one producing this output. Otherwise the churn just flips back and forth.

No new behavioural test makes sense for a formatting-only change. The existing suite, including the headless driver tests for sequences, ticks and exec handling, should build and pass unchanged, which confirms nothing moved semantically. What actually pins the outcome down is running the formatter in check mode over the tree and requiring it to report no differences. If a format check is not already wired into the build, it probably should be, so this drift does not come back.